With Ctrl held, Orca reads Ctrl+Right as the text the caret moved past. Let Ctrl go before Orca hears of the move, and Orca treats it as a character move and asks for the character at the caret, which the text box answers with the word the caret landed on. So mixing quick and held presses says one word twice and never says the next. Going right, both readings should give the word just moved past, and it should still be heard when the move ends at the end of the text. Going left, the landed-on word stays correct.

Today moveByWord() records only where the caret ended up, in the wordMoveProperty property on the view. While that still matches the caret and there is no selection, textAtOffset() answers a WordBoundary or CharBoundary request at the caret with wordAtCaret(): the word the caret now starts, with its trailing spaces for the word boundary and without them for the character boundary. That is right for Ctrl+Left, because Orca with Ctrl held says from the caret to the end of the word there. For Ctrl+Right it is wrong. Held, Orca says what was passed over, but a quick press answers with the word ahead. The two readings give different words, so "ラジウム 226 原子が" can say 226 twice and drop 原子.

So after a right move, the box has to answer with the passed-over word. That needs the starting position, which moveByWord() already knows before it sets the cursor. I'll capture it as `from` and store it in a second view property, wordMoveFromProperty, only when moving forward, and clear it on a left move. A missing value then means "left move", and movedFrom() returns an optional. The forgetWordMove lambda in install() has to clear both properties on cursorPositionChanged and textChanged. Otherwise a stale start could pair with a later move.

I could work out the passed word at query time by stepping back one word stop from the caret. That would repeat the word-stop logic and could disagree with where the move actually began. For example, a sign joined to the next word gets passed over together with it, and a link's name is heard on the way in as "はリンク". Recording the real start is simpler and exact. The new wordPassed() takes the spoken text from caretOffset(from) up to cursorPosition(). I clamp the start with std::min so it can never lie past the caret. For the character reading I trim trailing whitespace, including line breaks, unless withSpaces is set. A paragraph crossing then gives "甲\n" for the word boundary and "甲" for the character one. Keeping the spaces in the word reading also matters because Orca drops a last character that is neither a space nor a letter or digit. A trailing space protects a closing "。".

One edge case is a move right that ends at the end of the text. wordMovedHere() used to require cursorPosition() < characterCount(), because there is no word at the very end. With a start recorded there is still something to say, so the condition becomes "before the end, or a forward move". I'll restructure textAtOffset() so both boundary types share one branch that picks wordPassed() or wordAtCaret(), and everything else still falls through to ReadOnlyTextAccessible. Selecting moves (`select`) still record nothing.

The header comment on moveByWord() needs rewriting to say what Orca hears in each direction and why the two readings must agree. The existing tests that expect the landed-on word after Ctrl+Right have to flip to the passed word. "kanji to hiragana" should hear 物理, "over spaces" should hear "is ", and "a unit before kanji" should hear メートル毎秒. "to a stop before a space" needs two right moves to pass "。 ". The per-word move test should check both readings at every stop, with a separate expected list where the passed word differs from the landed one: the link entry "はリンク" and the full stop in "甲乙。丙丁". New rows should cover the two cases where the readings part, a space before a stop and a full stop at a line's end.

I should also confirm that caretOffset() maps a view cursor position to the spoken text the same way cursorPosition() does. Otherwise the slice for links and words read aloud, like units and signs, would be off.